When `ReadImageFileInto` is given a reused buffer that already holds an earlier frame, and the next file's bytes cannot be decoded, the function returns false but can leave the previous frame in the buffer. A caller could then mistake stale pixels for the new file. A failed decode must leave the buffer empty, as the header promises.

Today `ReadImageFileInto` reads the bytes and calls `cv::imdecode` with `&image` as the destination, so it decodes straight into the caller's Mat. When the image library refuses the bytes, nothing clears that Mat, and whatever frame was there before stays put. The function's false return then disagrees with the documented contract, which says the image is emptied wherever `ReadImageFile` would return an empty image. The read-failure and exception branches already release the buffer; only the decode path slips.

I'll decode into a fresh local Mat instead. If it comes back empty, I release `image`. If it matches `image` in size and type, I copy into the existing buffer so frames of one size keep one buffer. Otherwise I assign it. That keeps the reuse, though each frame now costs a temporary decode, so the header comment should stop promising "no fresh allocations". The test should first load a good image into `kept`, then decode a broken file and expect `kept` to be empty.